The problem formulas and their tests name the two tick-counter inputs `l7` and `l8`, and failure messages print "L7 = …, L8 = …". These names are unclear. They say nothing about what the values are, and a reader has to guess that they are the counters. The counters should carry short, neutral names that match what the Formula comment describes. Those names should be used the same way in every panel's formulas, in the test helpers, and in the sweep failure messages, so that someone debugging a failed sweep can match it to the code without having to translate names.

Each panel's problem formulas, such as `upperLevel1`, `lowerLevel2`, `signedUpper` and `signedLower`, take two ints named `l7` and `l8`. The `Formula` alias is declared the same way, and its comment only says the values come from "the two tick counters". In this test file, `PanelCase::make` forwards `l7, l8` to `problems.formulas[level]`. `Made` stores `l7` and `l8` for the parameterised cases. The `EveryProductCounterPair` sweep loops `l7` below 453 and `l8` below 400 and reports "L7 = …, L8 = …" when a check fails. The names are opaque, and they are repeated everywhere the counters pass through.

I'm renaming them to `t1` and `t2` and extending the `Formula` comment so it names them. The change is purely a rename. Every formula body keeps the same arithmetic, so the generated problems do not change. The sweep bounds (453 and 400 here, 500 and 400 in the sibling test) and the duplicate-skipping `seen` set stay as they are. I considered a small struct bundling the two counters, but that would change every formula's signature and call site for no behavioural gain. Two positional ints with clear names are enough.

To keep things consistent, I also have to apply the rename to the other test file with its own `PanelCase`, `Made` and sweep, and to the declarations in the multiplication header that the division formulas call. Aggregate initialisers of `Made` are positional, so the test tables should need no edits, but I'll check that no case names the fields. The existing tests pin the behaviour down: the `MakingProducts` expectations and the full counter sweep must pass unchanged. The only visible difference is the failure text, which now reads "t1 = …, t2 = …".